The alerts dialog's test for line breaks in the "minutes before the prayer time" box only pastes a plain newline ("1", newline, "0"). Other kinds of line end, such as a line separator, are never tried. A line separator could cut the number short so that only the 1 is read, and nothing would catch it. The test should try every kind of line break the project recognises. For each one, OK must give the same named refusal, leave the settings file untouched, start nothing and create no entry.

Today ALineBreakInTheMinutesIsRefused builds one frmalerts, ticks chkpep and puts "1\n0" in txtpep. It clicks OK, then checks four things: a single message "The box of the minutes before the prayer time can not hold a line break!" with title "Alerts", focus back on txtpep, alert.zvd unchanged, and no programs started and no entry file. That only proves the plain newline is caught. The comment talks about digits being joined (1 and 0 read as 10). A line separator fails the other way and cuts the digits, so a check that looks only for '\n' could let "1" through.

The other dialog tests (the frmhej year box and the coordinate window's boxes) are moving to a shared list of line breaks from support/linebreaks.h, with one case per break. I'll do the same here rather than hard-code a second literal like \u2028. That way the alerts test covers whatever the shared list holds. The test loops over testsupport::lineBreaks(), uses SCOPED_TRACE(br.name) so a failure names the break, and builds the text as "1" + br.text + "0".

Each pass needs a fresh state. The messages vector has to be cleared at the top of the loop, or the size-1 assertion fails from the second break on. The dialog is also built inside the loop so that focus and checkbox state don't carry over. The "before" snapshot of alert.zvd can stay outside the loop, since every pass must leave the file as it was. The existing checks on programs and entry() still hold on every pass, because nothing should ever start.

If the dialog's own check in cmdok_Click only rejects '\n', this test will fail for the other breaks. That code needs a look so it rejects every kind of break.